The grid command's -R accepts only a typed region, so reproducing the nodes of a grid made earlier, by this program or by GMT, means copying its region, spacing and registration by hand. -R should also accept a netCDF grid file and take all three from it. A trailing +r should select pixel registration, as in GMT.

The netCDF code is write-only today. Its dlopen'd table has create, define, put and close functions only, and the load errors say "cannot write netCDF files". To read a grid's layout I need nc_open and the inquiry and get functions bound in that table, and the error wording has to cover reading too. The header gets a reader that returns the region, the increments and the registration. It finds the coordinate variable under lon/lat, x/y or longitude/latitude, requires even spacing, and throws InputError for anything else. GMT writes no node_offset, so when that attribute is absent I decide the registration from actual_range: it spans the cell edges for pixel grids and the first and last nodes otherwise.

Tests should pin a round trip in both registrations against a direct run, check that -I overrides the file's spacing, and use a GMT-style x/y grid with only actual_range. An unevenly spaced grid must be refused.